The helper that mirrors a FEN string makes up an en-passant square when the field is malformed, such as a single character or an empty field. Any en-passant field that is not a two-character square should pass through unchanged. The rank-joining loop should also be easier to read.

For a field that isn't "-", mirrorFen currently builds a new en-passant field from ep[0] plus "3" or "6", chosen by ep[1]. A one-character field has no real second character, so the code reads past it and still emits something that looks like a square. An empty field does the same with ep[0]. A longer field is cut down to two characters. I want to rewrite only a field that has exactly two characters, and change it in place: the file stays, and the rank becomes '3' if it was '6', otherwise '6'. Well-formed squares like e3 and e6 mirror as before, and "-" and any odd field pass through untouched. I'm not adding validation, because this is a test helper, not a parser.

While here, I'm replacing the one-line rank join. It uses a ternary on string literals and then adds a std::string. That works but is hard to read. An explicit loop that puts '/' between ranks gives the same output. A test should check that the e3 and e6 mirrors are unchanged, that "-" and a one-character field are preserved, and that the mirrored piece layout is the same as before.